Video frames without alpha currently go through the same blended path as any other texture. They pay the cost of blending and filtering for a picture that fully covers what lies beneath it. When drawn at native size on whole-pixel positions, they can come out slightly soft. Opaque frames should draw unblended, and 1:1 draws should be pixel-exact.

Today ofTexture::draw returns if the id is zero. Otherwise it opens an alpha BlendScope whenever style smoothing is on, applies the colour and draws the quad. That is right for textures with real alpha. But a video frame whose texels all have alpha 255 never needs blending when the style colour is also opaque, because the result equals the source either way. Going through filtered sampling at 1:1 can also smear texels. The player can check alpha once per frame (ofAllOpaque) and mark the texture, and draw() can act on that mark. This is cheaper than inspecting pixels at draw time. Extending the BlendScope logic would also be the wrong fix, because blending is skipped whatever the smoothing setting is.

In the opaque path I disable GL_BLEND and draw. I restore it only if it was enabled before, so the caller's state is left as it was. Style alpha below 255 must stay on the old path. I take the 1:1 path with drawQuadTexels only when w and h equal the texture size exactly and x and y are whole numbers. Any other case uses drawQuad. Tests should pin down that partially transparent frames keep blending, and that ofAllOpaque handles odd pixel counts and an early non-opaque pixel.